Hashing a file for its fingerprint reads it through a 1 MiB buffer that is zero-filled on every call. That wastes time, keeps the data out of the processor's cache, and touches many fresh pages, which is costly in virtual machines. Reading should use a smaller, shared piece size without that setup cost.

FingerprintOfFile now allocates a std::vector of 1 << 20 bytes. The vector value-initialises every byte before the first pread, and each pass through the loop then fills up to a mebibyte. All that zeroing is wasted, since pread overwrites the bytes anyway. The large buffer also spills out of cache, and its first touch of every page is expensive under a hypervisor. I want one read size for every place that reads a file through user space, so I am putting a kReadPiece constant of 64 KiB next to the fingerprint declarations. The new copying code in the output writer can then size its buffer the same way.

Here I replace the vector with std::make_unique_for_overwrite<std::uint8_t[]>(kReadPiece), which skips initialisation. I then pass buffer.get() and kReadPiece to pread, and buffer.get() to hasher.add. The offset logic is unchanged: each read starts at hasher.size(). The EINTR retry, the errno return and the n == 0 end are unchanged too. Short reads are still fine because only n bytes are hashed. Headers swap <vector> for <memory>. A test should check that files larger than one piece, exactly one piece, and empty files still produce the same fingerprint as hashing their bytes in memory.